On the split wizard's options page, keyboard focus always lands on the first control, usually the page-count radio, even when another mode is checked. Pressing Space then silently switches the mode. Focus should land on the checked mode whenever the page is reached from either side.

Right now, when the sheet activates a page and the page holds no focus, it calls FocusFirstTabStop. On CQuarlSplitThirdPage the first tab stop is the first radio, IDC_BY_PAGE_COUNT. So after the user picks IDC_EVEN_PAGES, goes forward, and comes back, the keyboard sits on the unchecked page-count radio, and Space changes the choice. The sheet needs a per-page hook. I'm adding a virtual FocusInitialControl on the page base that defaults to FocusFirstTabStop, and the sheet's Activate calls it instead. That keeps every other page as it is. Deriving the checked radio from tab order or a generic rule in the sheet would be fragile.

The third page overrides the hook. It walks kRadios, focuses the first one that exists, is checked and is enabled, and uses Qt::TabFocusReason. If no radio qualifies, it falls back to the base. The test should cover the default landing, the focus after returning with Back from the next page and after coming forward from the page before, and that Space on the focused radio leaves the checked state unchanged.